Requantizing a JPEG that is shown turned decides whether the turn can be lossless twice: once from the parsed markers before libjpeg opens the file, and again inside the coefficient-turning object. We want one decision, made on the frame libjpeg actually decodes, so the two cannot disagree.

Right now RequantizeJpeg reads the markers, takes the Exif orientation (TopLeft when there is no Exif), and returns false when the markers are unknown, when JpegTurnIsLossless rejects the turn, or when rewinding fails. Separately, the UprightCoefficients constructor computes lossless_ from the real jpeg_decompress_struct, and callers must ask lossless() before touching anything else. Two answers to one question, from two sources, is fragile: the marker-based guess and the frame-based one could drift apart.

I'll keep only the frame check. The early exit in RequantizeJpeg becomes just unknown markers or a failed fseek, and after libjpeg reads the header I call UprightCoefficients::Lossless(src, orientation) and bail out, leaving the turn to the decoder, before constructing anything. The constructor then stops computing lossless_, its accessor goes, and its comment says the frame must already allow the turn. Any other user of lossless(), and whether JpegTurnIsLossless still has callers, needs a look. Tests should pin down that a turned photo with a partial MCU at an edge still falls back instead of producing a wrong copy, and that lossless turns and unturned photos still requantize upright.